When the backend answers with an error status, the client reads the whole error page into memory before it handles it, however large the page is. A huge or endless error page can fill memory and keep the GUI thread busy. Error bodies should be read only up to a bounded size, with the transfer stopped after that.

Today BackendClient::send waits for the reply to finish. It then takes reply->readAll() as the answer body, and for a failing status it scrubs secrets from that body before it goes into the error. Nothing limits how much is buffered, so a 64 MiB error page is held and scanned in full. I want to act while the reply streams in. Once the status attribute shows a non-success code, on metaDataChanged I cap the read buffer at errorBodyLimit. On readyRead I pull bytes into a local buffer until it holds one byte more than the limit, then I truncate it and abort the reply. Truncating only after the finished read would not help, because the memory is already spent by then.

The abort has a side effect. It sets OperationCanceledError, which today turns into a transport error. That check needs a "cut" exception so the answer still reads as a 502 server error. The final body is the streamed prefix plus whatever remains, taken with .left(errorBodyLimit).

The test serves a 64 MiB page behind a 502 and gives the client a longer timeout. It checks that the error kind is Server, that the status is 502, that the body is at most errorBodyLimit and is a prefix of the page, and it pins the truncated message text.